The command line cannot drive the 2004 volume-correction operation. Every input is treated as either required or one-of-several, so optional numbers and choices with a default are wrongly demanded. A yes/no choice cannot be given as a bare `--observed`. The help does not say which inputs are optional, what a choice defaults to, or which density kind a number selects. With `--json`, only the rounded figures the window shows come out, so scripts cannot get the unrounded correction factors and base density. The wanted outcome is that all of these work and are documented in each operation's help.

Today `addInputOptions` gives every input a value-taking option and marks it required unless `operation.isAlternative(input)` says it is one of a set. `given()` copies the raw text for each option that was counted. `inputDescription` knows only two shapes: a choice listed as "one of: …", and a number shown with its caption, field and unit, plus ", give one of these" for alternatives. `runSingle` prints `resultJson(operation, result, o.working)` or the text form. In `runCommandLine`, the pre-scan of arguments treats any name that `operation->input(option)` finds as taking a value.

The new operation breaks each of these assumptions. It has optional numbers (alpha, pressure, gross), optional choices with a default word (base, temp-unit, pressure-unit), and three one-of density inputs that share one field, each choosing its own option button. It also has `observed`, a two-word choice that is meant to be a bare flag. The shared description now carries `presence`, `defaultWord`, `chooses` and `flag`, and `Operation` gains `isRequired`. This file has to respect all of them.

For requiredness I switch from `!isAlternative` to `isRequired`, rather than adding a separate check for optional inputs here. That keeps the rule in one place, shared with the JSON schema, which reports both "required" and "one_of".

A flag is registered with `add_flag` and binds no value. In `given()` I map its presence to `input.choices.front().word`, so downstream code sees an ordinary choice word. When the flag is absent the entry is simply left unset. Applying the default is probably already done where choices are resolved, but that needs a check. The flag's description names what it turns on and what holds without it, using the front and back choices. That works for a two-word choice like observed.

Descriptions get two more details. An optional choice gets "(default …)". A number gets "; chooses …" inside its parentheses, and ", optional" after them. The alternative wording is tested first, so one-of inputs still read ", give one of these".

Exact outputs are JSON-only. `runSingle` calls `operation.exactValues` only when JSON output is asked for, the pointer is non-null, and the run completed. It passes the vector into `resultJson`, whose signature gains that parameter. `outputsFooter` lists each exact key, padded to at least 16 columns, with the field it sits behind, so `--help` documents them.

The argument pre-scan must not let a flag swallow the next argument. I therefore split the lookup so that `takesValue` requires `input && !input->flag`, and add a separate `isFlag` that still counts as known. This applies in both single and paging modes, as value options already do.

Tests should pin down several behaviours:
- `--observed` yields "yes" and is not followed by a consumed value.
- Omitting optional inputs no longer errors, while omitting `--temp` still does.
- Giving none or two of `--api`, `--rd` and `--kgm3` is rejected.
- Help text shows "(default 60F)", "optional" and "chooses optApi".
- JSON carries `ctl_exact` and its siblings as full-precision numbers on a completed run, and omits them when the run stops.
- Operations without exact outputs print unchanged JSON.